On high-DPI (scaled) screens, the bitmap pictures, such as the button faces and the main-window faces, are blown up from one pixel per point and look blurry. Scaled screens should get pictures drawn with two pixels per point, covering the same size on screen, so the interface looks sharp. Pictures that have no sharp version should keep showing as they do now.

Right now `BitmapList` keeps one picture per item, decoded on first use to RGB32, and `item` hands back that one picture whatever the screen. So a widget like `ImageButton` on a scaled screen gets an image at one pixel per point, and the scaling leaves it soft. I want each list to optionally carry a second list of the same items drawn at twice the size. That list sits behind a shared_ptr, so `BitmapList` stays copyable and movable. An `itemAt(index, scale)` accessor returns the sharp picture when the scale is above 1 and that index is valid in the sharp list. Otherwise it falls back to the plain picture. That fallback covers the digit strip, which has no sharp twin. It also covers any missing resource.

The sharp images need device pixel ratio 2 so they cover the same points. Decoding is lazy, so I store the ratio on the list and apply it in `decoded`. Images that are already decoded also get the ratio set when the sharp list is attached. Callers then draw the image into its device-independent size. The test should check, for each face, these things at scale 1.5: the sharp image is double size, has ratio 2, and keeps the white bottom-left corner. At scale 1 it should check that the plain object comes back as is, and at scale 2 that the digit strip falls back.